Several test files each carry their own private way of faking a key press and typed text for the SDL layer: the high-score tests, the name-dialog tests and the whole-game tests all build the same down/up key events and text-input events by hand, in slightly different ways. One version silently cuts overlong text, another checks it, and only one can carry modifier keys such as Shift. The tests should share one way of pressing a key (optionally with modifiers) and typing text, so that they behave alike and new tests need not copy it again.

In the high-score test file, the naming tests use two helpers in an anonymous namespace. PushKeyStroke sends a key down and then a key up through the shared PushKey. PushText fills an SDL_TEXTINPUT event with SDL_strlcpy, which quietly truncates anything too long, and it ignores whether SDL_PushEvent succeeds. The dialog tests have their own PushKeyWith, which sets a modifier, and their own PushText, which asserts on both size and push. The whole-game test builds the same events inline a third time. These are three copies of one idea that differ in small ways, and that is how tests drift apart.

I am moving the stricter pair into the shared support code. PushKey gains a modifier argument. PressKey sends a down and an up with an optional modifier, so the Shift+Tab case in the dialog tests still works. PushText asserts that the text fits and that the push succeeds. I prefer the checking version to the strlcpy one, because silent truncation could hide a broken test. The long-name test types "abcdefghij" thirty-one times in separate calls, each well under the buffer size, so the new assertion does not touch it. That test's result depends on the dialog's own cap, not on event truncation. Because PushText uses ASSERT inside a void function, a failure only returns from the helper, but gtest still records it, which is enough.

With the shared helpers in place, this file drops its anonymous-namespace copies and calls PressKey and PushText directly. The call sites keep their meaning: two Tabs to reach the name field, typed text, Return or Escape. I am also removing StartVideo() from NamingTest::SetUp. I still need to check that events reach the dialog without it, probably because the video subsystem is already running by the time the dialog runs, through the window or fixture setup. If the tests start failing to deliver events, that call goes back. The include of board_support.h becomes game/board.h. This file only needs GameBoard, NewGame and FillFaceCycleTable, and I expect those to come from the board header itself, though I still need to confirm where FillFaceCycleTable is declared.

Other files change to match. The dialog tests drop PushKeyWith and their PushText, and the whole-game test replaces its inline events with the same calls. While I am in the support code, I am also lifting out the loop-state reset and the single main-loop pass that the whole-game test repeats. The reset also sets TimeScale, which the old inline code did not touch. Support therefore needs gtest, the app headers and <cstring>.

The tests should confirm that nothing visible changes. The named score is still stored as "Jo" with 1234. The previous holder's "Ann" is offered and kept. The long name is still cut to the same stored size. Cancel still asks before giving up. In the dialog tests, Shift+Tab still moves backwards to the name field and the Windows-1252 conversion still holds. If any of these move, the shared helper differs from a copy it replaced.